The test support code and the HID tests do not match the project's formatting style. Some trailing comments are out of column, declarations are wrapped when they would fit on one line, and byte tables and test arguments are broken awkwardly. Reformat them so a formatter check passes cleanly and future diffs show only real changes.

In the FakeHid test double, the trailing comments on classAvailable and paths are padded two columns further than the formatter wants. The describeCollections override is split over two lines although it fits on one. The neighbouring HID test file has the same kind of drift. The parseHidIdLine assertion, the report-descriptor byte tables such as kMouse and kConsumerControl, and a few test-table rows are wrapped differently from how the formatter lays them out. This is purely layout. No behaviour changes.

I'll let the formatter's output decide every line rather than hand-tuning, so that it stays stable on later runs. The main thing to check is that the byte tables keep exactly the same bytes in the same order when they are rewrapped. Their comments move with them, so a comment such as "buttons" may now sit after a different line. The existing tests should pass unchanged, and no new test is needed. Other files are probably affected too and should go through the same formatter pass.